The FFT field workspace fixes its thread team to whatever the OpenMP thread count happens to be when it is built, and it keeps that team for every evaluation after that. On a machine that other jobs keep busy, the run therefore keeps waking threads that cannot get a processor. An evaluation should use the thread count that is current at the time, up to what the workspace was planned for. The test of team shares also has to state the team sizes directly.

Today the FieldWorkspace constructor reads omp_get_max_threads() inside reserve to size `team`, and calcfieldsfft_sequence always runs `ws.team` threads. That is why the test sets the global count to 1 and then to 4 around each construction. After that it sets the count to 2, and its comment says the workspace still runs four threads. I am giving the constructor a `threads` argument, which defaults to numeric::thread_ceiling(). The workspace stores it as `max_threads`, clamped to at least 1, and plans a PerThread for each of up to that many threads. Each evaluation then takes the minimum of `ws.team` and the present omp_get_max_threads(). Because the plans are made once for the ceiling, the run can keep fitting the global count to the load without rebuilding any workspace.

In the test, `one` and `four` are now built with explicit counts of 1 and 4. Their `team` values should still come out as 1 and 4. The evaluation made with the count set to 2 now runs only two of the four threads, so the comment has to say that. The test should check that h1, h4 and h2 agree, which shows that the way work splits into units does not change the field. Any other callers that build a workspace are probably fine with the default, but they need a look.